The converter describes its sheet-to-table mapping in several separate places: the insert statement, the parameter names, the column letters each field reads, and a helper that turns letters into column numbers. These lists have to be kept in step by hand. Only the query can reach the working table, so the bulk conversion has to append through it. The failed-row callback also passes just a row number and a message. I want the mapping defined once, the conversion writing straight to a table the converter holds, and front ends getting a fuller per-row failure report.

Right now the converter fills its query from a hard-coded 37-line insert statement and a separate list of parameter names, four of them oddly lower case. The row reader has its own table of steps: column letters, whether the field is numeric, and how many characters it keeps. It also has a ColumnOf that copies the static ColumnNumber. ReadCell and ColumnNumber remain on the class although the parallel reader does its own reading. I will build the statement and the parameters from one shared field map, and take the reader's last mapped column from that map too. That lets me drop ColumnNumber and ReadCell from the converter.

The query currently owns the dbf::Table and is bound to a bare TableFile, which is why the conversion run borrows Builder and AppendRecords through it. My plan is for the converter to hold a dbf::Table attached to the working file, and to bind the query to that table. The sample run still goes through the query, while the conversion run appends directly. RecordsWritten and the flush in PublishTable then read from the converter's table. Attach can throw if the template the program carries is not a table. CreateTempTable should log that, end the run and return false. Teardown order matters: unbind the query, close it, then close the table, and only then close and release the file.

OnRowFailed and ReportFailedRow will take a single failure object, delivered in row order, so a front end gets structured details instead of a row and a string. Every front end that sets the callback needs updating. For tests, I want to pin down three things: the generated statement and parameter names match the field map, failures arrive in row order, and a template that is not a table makes CreateTempTable fail cleanly without leaving a table open.